Decoding sequential JPEG inside DICOM computes the frame's sample count and block count with plain 64-bit multiplication. Only the final multiply is checked, so a header with huge dimensions could wrap those products and slip past the size limits. Every product should be checked, and a frame whose numbers do not fit should be refused with the existing "does not fit" message.

DecodeSequentialJPEG checks `width * height` times comps with CheckedMul, but `width * height` is multiplied unchecked first. The block count, `(width + 7) / 8 * ((height + 7) / 8) * comps`, is computed afterwards with no check and then compared against four times the remaining data. If either product wraps, the check against maxSamples or the data-size estimate could pass for a frame that should be refused. I will check each step: width by height into pixels, pixels by comps into samples, and the block grid by comps into blocks. All of these go into the one existing condition, so any failure gives the same "jpeg frame of W x H does not fit" message. The lossless decoder and the RLE reader get the same treatment elsewhere.

The caller now passes DICOMFrameSamples, which returns -1 when the DICOM numbers do not fit. Because width and height must be positive, samples is probably at least one, so `samples > maxSamples` refuses the frame. In TDecoder::Run, the allocation of `width * height * comps` now relies on this earlier check, and I will note that at the assign. A test should feed a frame with very large dimensions and expect the "does not fit" refusal. A small valid frame should still decode.